The "Datentransfer..." menu entry and toolbar button are always greyed out, so users cannot exchange data with the Logato handheld at all. The entry should work and open the handheld transfer window. It should also remember which serial port answered last time and offer that port again on the next use.

Today the application object handles "Inf&o ...", adding a constant and the error list, but nothing for the transfer command. The main frame creates the ID_TRANSFER action without a triggered connection, and UpdateCommandUI disables it together with the two print actions. A transfer dialog now exists, taking a parent, the main window's rectangle for centring its search window, the data folder and the last port, and reporting the port afterwards through Port(). So I add OnTransfer to CTresApp. It parents the dialog to m_pMainFrame when there is one and otherwise to activeWindow(). It passes that window's frameGeometry, or an empty QRect when there is no window, along with m_strLogatoFolder and m_strLastPort. Once exec returns, it stores the port back into m_strLastPort.

Storing the port unconditionally is fine. The dialog returns the given port when none answered, and exec ends early if the search fails. In the frame I connect the action to m_pApp->OnTransfer, guarding against a null m_pApp, and always enable it. A test should check that the action is enabled and that the remembered port carries over to the next dialog.